A clip whose shape differs from the output frame, counting non-square pixels, is stretched to fill the whole frame, which distorts people and objects. Such clips should keep their proportions: drawn as large as fits, centred, with black around. A near match should still fill the frame.

In the header, DrawFrame promises to scale frame theFrame to the whole of theDestination, a 32-bit GWorld of any size, so a 4:3 or anamorphic clip is stretched into a 16:9 render. I want a switch on FrameSource, SetFitting, that holds from the moment it is set, alongside SetCacheLimits and SetQuickScaling. The switch leaves the existing behaviour as the default, so callers that rely on it are untouched, and the movie-clip opener can turn it on. The shape compared has to be the displayed one, width times pixel-aspect numerator against height times denominator, so the clip info needs a pixel aspect taken from the decoder.

Edge cases: when the fitted size is within 1 % of the destination on both sides, I still fill it, because a one-pixel black line looks worse than a slight stretch. The rounding uses whole numbers so that every machine gets the same size. Each side is kept at least one pixel. Everything outside the picture is filled with opaque black. A test should check the centred offset, the black bands, and the 1 % threshold at its boundary.